The threads test keeps its own private copy of the machinery for running the compiler over a list of sources and recording what the run left behind: the outcome record, the file stamps, the run modes, the stage set and the run loop itself. The same machinery already lives in the random-project test helpers. The two copies can drift, so the threads test and the randomized tests might end up judging "same outcome" differently. The threads test should share one definition of a run and its outcome with the random-project helpers, and it should keep checking exactly what it checks today.

Today the threads test defines its own `Outcome` struct, a `Stamp` type with a `Stamps()` walk that skips `.vxattr`, a `Mode` enum, a `kStages` constant and a static `Run` that does the whole job. In environment mode it writes `VXK.TMP` and calls `vxk::RunCompiler`. Otherwise it marks every source with the archive bit, calls `vxk::RunShell` with `--check` (and `--all` for `kShellAll`), and reads the archive bits back into `changed`. After either path it collects the report, records every file, and for each file that was there before, whether its stamp is unchanged. The random-project header does the same thing in its `Run`, but that `Run` only takes a `Project` and reads `p.list`, so the threads test, which has a plain name list from `SourceNames()`, cannot call it.

My fix is to split the helper. I add a `RunList` that takes a vector of names, mode and thread count and holds the body, and I keep `Run(const Project&, ...)` as a one-line forward to `RunList(p.list, ...)` so the randomized tests are unaffected. The threads test then takes `kStages`, `Mode` and `Outcome` from `vxk_random` and drops its own copies. One difference has to stay on the test side. The old code set `kArchive` on every source before a shell run, and the helper does not, so `ThreadsTest::Run` still sets the bits in shell modes and then hands off to `RunList`. I could have added a flag to the helper for this, but the random projects manage their own marks through their later changes, so the test is the right place for it.

There is one behavioural difference to handle. The shared helper fills `changed` for every mode, including the environment, while the old threads code left it empty there. In environment mode the compiler itself does not clear the marks. The environment does that after a run. So the `AllGood` check that nothing is still marked changed must now apply only when `mode != Mode::kEnvironment`, or it would fail on bits the compiler was never meant to touch. Comparisons between thread counts in the same mode are unaffected, because both sides see the same bits.

Things I still need to verify. The helper's `detail::Stamps` should skip `.vxattr` the way the local one did. If it doesn't, the `untouched` and `files` maps will include the attribute index, and that may differ between runs. The shared `Outcome` probably already has a defaulted `operator==`, since the randomized tests compare outcomes, but I should confirm it. The helper collects the shell report into its own vector, so the threads test's `g_report` and `Report` are no longer filled by `Run`. I need to check whether anything else in that file still uses them, or whether they should go.

Alongside this, the 7-byte `WordRecord` builder appears both in `vxk_random::detail` and in the compile fixture. I'm moving it into one shared header under `vxk_test` and pointing the random project's word lists at `vxk_test::WordRecord`, so the threads test's existing `using vxk_test::WordRecord` keeps working.

For tests, the existing ones mostly cover it. The threads comparisons should still show one, two and three threads giving equal outcomes in each mode. `AllGood` should still see `64.IDX` at eight bytes and no `~new` leftovers, and the shell modes should still leave no source marked changed. The randomized tests should pass unchanged through the forwarding `Run`.